The all-or-nothing discard test keeps its own helpers: one that undoes `chattr +i` below a repository so it can be removed, one that prints a discard result as readable text, and an inline block that compares succeeded and failed targets, including expected error fragments, with what was expected. Discard is gaining handling for another program writing files during a discard, and other tests will need the same checks. Those helpers should live in the shared test support so every discard test checks outcomes the same way, without copies drifting apart.

Right now this test file defines `Unfreeze` and `reply` in its anonymous namespace. After running each case, it checks `result.succeeded` against `c.succeeded`, checks that `result.failed` has as many entries as `c.failed`, and then, pair by pair, checks the failed path and looks for the expected fragment inside the error text, printing `reply(result)` whenever something other than a failed path does not match. None of this is specific to this file. Discard is changing so that `put_back` refuses to remove what another program wrote and reports it as kept elsewhere, `check_deleted` no longer flags a row the set-aside still holds, and emptied folders are removed. Tests for those cases will want to freeze files, print results and compare outcomes in exactly this way.

So I move `Unfreeze` and `reply` into the test support namespace, which the `using` declarations then bring in. The per-case comparison loop becomes one shared call that takes the case name, the result, the expected succeeded list and the expected path/fragment pairs. The shared version should keep the current checks as they are: exact equality on succeeded, a size check on failed, then path equality and a substring check on the error, with every failure message carrying the case name and the printed result. It also has to keep the `i < result.failed.size()` bound so a short result is reported as a mismatch rather than read past its end. The test includes the discard outcome header that the shared pieces probably rely on. The snapshot comparison through `changed_keys` and the per-path disk checks stay in this test.

There is no behaviour to test in this step: every existing case should pass unchanged, which confirms the helpers moved intact. That gives the new concurrent-write tests a common base.